The payroll sheet accepts a row that uses the 自1月 or 6万 basic deduction in a year before that rule took effect. There is no row error explaining that this is not allowed. Such rows should be refused with a message that gives the mode, the date it took effect, the announcement behind it, and the row's year. Without this, earlier years get taxed under law that did not apply to them yet.

PayrollSheet::Reason turns each RowProblem into a translated message. It already covers cases like "6万" not starting in January. Nothing covers a mode used before its law applied. Other parts of the project are gaining the same check: the year file's fault text, the year facts form, and the CLI wage command. Their wording is "X自DATE起施行（DOC），YEAR年不能采用", and it uses the constants SixtyFrom, FromJanuaryFrom and their documents. The sheet should say the same thing, so I'll add a case for a new ModeNotYetLaw problem. The date and document come from LawText, and I won't hardcode "2021年1月1日" in the string.

Row errors here seem to carry extra data in Error.Other, so I'll put the year there. I'll take the mode from row.Mode and display it with ModeShown. Only Sixty and FromJanuary can hit this case, so anything that isn't Sixty counts as 自1月. Detecting the problem and setting the year into Error.Other still needs to happen in the sheet's checker, which I need to look at. Tests should cover a 6万 row in 2020 and a 自1月 row in 2019, checking the full message text, and make sure 2021 6万 rows still pass.